TAKE reads every line of a command file into memory in full, however long it is, so one huge line can make the debugger hold an unbounded amount of text. Only as much of each line should be kept as is needed to decide it. Overlong lines must still be refused with their line number, and a line of exactly the longest length the interpreter accepts, followed directly by a comment, must still run.

Today `read_line` appends every character up to the newline into `line` and at EOF returns `!line.empty()`. The interpreter only accepts lines of up to `DO_LINE_MAX` characters, so anything past that is only ever used to refuse the line. I will keep reading to the newline, so the file position and line numbering stay right, but store only the first `LINE_KEPT` characters. The limit cannot be exactly `DO_LINE_MAX`. A line of that length may be followed at once by "//", and `cut_comments` has to see both slashes to cut them off. With `DO_LINE_MAX + 2` kept, such a line still cuts down to an acceptable length. A line with a real extra character still ends up longer than the limit after the cut, so it is refused.

Once characters can be dropped, the end-of-file result should not depend on what `line` holds. An `any` flag records that something was read, which keeps the return value correct. The header here is now `cmdfile.h`, so the include follows that. The tests also probably need `DO_LINE_MAX` from that header. The TAKE test should pin two cases. A line one character over the limit is refused with its number, and none of it runs. The longest accepted line, with a comment starting right after the limit, is handed to the interpreter intact.